The text checks on GBK names and requirement lines search byte by byte, so a name can be "found" straddling two characters: the trail byte of one character and the lead byte of the next. A subject such as 性绮 then counts as an early (早) lesson. A subject such as 刻 matches inside 每天 and picks up the daily-lesson bonus by mistake. Matching should only count where a whole character begins. The rule should be the same in every place that evaluates these lessons, so the class evaluation and the search engine agree.

Today hasZao and hasWan use std::string::find on GBK text. The requirement-line check for "每天最少上1节", the subject, "各班" and the class name also uses plain find. That check is written out separately in the class table's requirementMatches and in the SearchContext constructor. GBK characters are two bytes whose lead is 0x81 or above, and trail bytes can also fall in that range. A raw search can therefore line up the pattern on a trail byte and hit bytes that belong to two different characters. The result is false time mismatches and false bonuses.

I'll add a findText in the names namespace. It walks the text one character at a time, stepping two bytes when the byte is 0x81 or above and a next byte exists, otherwise one. It compares the pattern only at those starts and returns the byte position or npos. The "== 0" checks on daily and subject keep their meaning because offsets stay in bytes. The step guard means a lone lead byte at the very end is not overrun. containsText wraps it for hasZao, hasWan and the 各班/class-name tests. I also want one requirementMatches taking the lines, subject and class name. Both the class table accessor and SearchContext will call it, which removes the two hand-copied loops that could drift apart. The literal evaluator's EvaluateSlot needs the same character-aligned rule, so it gets its own position helper and its contains and its finds move over too.

A test should plan 性绮 and 和恙 against the line "各班的语文、数学、英语每天最少上1节". Their bytes contain 早 and 晚 across characters, so neither may show a timeMismatch. It should also plan 刻, whose bytes straddle 每天, and check it gets no cost. 数学 should still get -10. The test should run both through the class's EvaluateSlot and the engine's EvaluateEntry. It should also confirm that the teacher's daytime lesson count includes 性绮.